The long-path registration test copies the library into a deep directory, but only files ending in ".so" go with it. Versioned shared libraries (name.so.N) and the symlinks that point to them stay behind, so the copied library cannot find its dependencies. The copy should reproduce the library folder the way an installation lays it out.

Right now the test walks the directory of QELSMTP_LIBRARY and runs copy_file only on entries whose extension() is ".so". For something like "libfoo.so.1", extension() gives ".1", so every versioned file is skipped. Those are usually the real files the loader resolves through the soname, which leaves the copy in the long path without the libraries it links against. Also, copy_file follows symlinks, so an unversioned "libfoo.so" link becomes a plain duplicate rather than a link.

I plan to match on the filename string: keep it when it ends with ".so" or contains ".so." anywhere. Then I use std::filesystem::copy with copy_options::copy_symlinks, so links are copied as links and regular files are copied as files, matching the source. A relative symlink target still resolves, because its target is copied into the same directory. An absolute target would still point back to the build tree, which is acceptable. The test's own assertions (path length over 255, registration of the whole path) stay the same. What the test must pin down is that the relocated library loads with its dependencies.